The launcher's callbacks (signal handlers, the window-close handler, the WebDriver session timeout and hooks, and the quit path) share their state through several separate file-scope globals and function-local statics. The driver address is even copied into a second static just so the timeout can read it. It is hard to see what the callbacks depend on and how long that state lives. I want all of this run-wide state kept in one place with a lifetime that is obviously long enough, and handed to the GLib and GTK callbacks explicitly. Exit statuses, messages and shutdown order must not change.

Today the file has two globals. `termination` holds the main loop and the exit status, and `sessionStarted` is set by the WebDriver hook. `runApplication` adds more: a function-local static `VirtualDisplay display`, and inside the WebDriver branch a static `waitedAddress` that copies `driverAddress` so the captureless timeout lambda can print `noSessionLine`. Every `g_unix_signal_add`, `g_timeout_add_seconds` and `toolkit::onCloseRequest` call passes `nullptr` as data and reaches back into these globals. Nothing in a callback's signature says what it touches.

The cause is that GLib wants plain function pointers, and the easiest way for a captureless lambda to reach state is a global or a static. Each piece of shared state has its own global or static, and the address needs a copy because the original `driverAddress` is an ordinary local.

I will gather `termination`, `sessionStarted`, the driver address and the virtual display into one struct. There will be a single instance, declared `static` inside `runApplication`. `settleWebKitVariables` will write straight into that instance's address field, so the extra copy goes away. I keep it static rather than a plain local for two reasons. Lambdas that are not GLib callbacks, such as the quit path's inner async lambda and the session-started hook, can still name a static local without capturing it. Also, `runApplication` ends in `std::_Exit`, so the object outlives every callback and no destructor runs under WebKit's threads. The GLib and GTK callbacks will get `&run` as their data pointer, and a small helper will cast it back. That makes their dependency visible, and the same pattern would work if the state ever stopped being static. I am not moving the whole struct to file scope, because its owner should be `runApplication`.

The display stops being its own static and becomes a reference to the struct's member. `failWithDisplay` then has to capture that reference explicitly: a captureless lambda can name a static, but relying on it to use a local reference without capturing it is fragile. The "softphone-ends-program" marker on the GTK window will point at the run instead of at `termination`. As far as I can tell only its presence is checked, so that is harmless, but I should confirm nothing else reads that key as a `Termination*`. The comments should also carry over the threading notes. `termination` may be touched from any thread. `sessionStarted` is main-thread only. The address only matters with `--webdriver`.

For edge cases, the signal sources still run on the main loop, so nothing about which thread calls `request` changes. In the SIGHUP path, the `prctl(PR_SET_PDEATHSIG, SIGHUP)` call and the `getppid() != driver` check with its raise stay as they are. The timeout still fires once and returns `G_SOURCE_REMOVE`. It should now read the address that `settleWebKitVariables` filled in, not a later copy. The main loop is still created before any source is added, and `_Exit` still takes the status from the same `termination`.

A test should pin down that nothing observable changes. SIGINT, SIGTERM and SIGHUP should each end the program with 128 plus the signal number. With `--webdriver` and no driver connecting within the session wait, the program should print the no-session line naming the driver's address and exit with 2. Closing the main window, or deleting the WebDriver session, should exit with 0. A failure after the virtual display has started should still stop the display before failing.